Startup behaviour for the first windows is untested and unclear. On the very first launch, the user should see the default station's tide window so the app isn't empty. On later launches with nothing to restore, no window should appear on its own. When the welcome dialog appears and current data is installed, its "Open a Current Window..." button should be enabled; otherwise new users can't reach current stations from the welcome. The startup sequence needs to be callable against a given frame and settings, so that both behaviours can be verified.

Startup does several things in turn: it may show the welcome and caution dialogs, show the tip of the day, reopen windows, and open a default station. Right now that logic probably lives inside the application's launch path and is tangled up with real settings and installed data. That makes it hard to exercise from the existing MainFrameTest fixture, which already builds frames through MakeFrame and owns a settings_ object.

I want the sequence to be a free function taking the frame, the settings and a small start description. That description carries the default station as an optional StationRef and a flag saying whether current data is available. Tests can then set these directly, with no installed harmonics files. The new header, app/first_windows.h, declares OpenFirstWindows and FirstWindowsStart. The application's real startup has to be switched over to call it, and that caller still needs a look so it fills in defaultStation and currentsAvailable the same way it does today.

The fixture turns off every interactive part: no welcome, no caution, no tip, no auto-open, no real-time. That way each test switches on only what it checks. The first test covers the firstStart branch both ways. With firstStart false and no windows to restore, LocationWindows stays empty. With it true, exactly one window opens, on the default station. I build a fresh frame for each case, and the first one is scoped so it is destroyed before the second is made. One edge case remains: a missing default station on a first start should simply open nothing. I may cover that later.

The second test covers the welcome dialog, which is modal. A zero-delay single shot finds the active modal widget and looks for the button by its text, mnemonic ampersand included. It records whether the button is enabled, then queues reject so the dialog's exec returns. The result is held in an optional so the test fails clearly if the dialog or the button never appeared. This pins the rule that the button is enabled when currentsAvailable is set.